The text spin control cannot be worked without a keyboard or mouse. Screen readers and scripts have no way to click an arrow or pick an item directly. When its value changes, assistive technology hears nothing. Changes made this way should act like real user input and fire the usual change notifications.

Right now TTextSpin only moves through Step, which takes one arrow step as the user makes it, or through setPosition and setPosText. None of these tells assistive technology that the value or caption changed. Step also does not emit onChanging or onChanged by itself. A screen reader could call setPosition, but the program would never learn that the user changed anything. I'll add UserStep and UserSelect. Both do nothing on a disabled control and return false. UserSelect also rejects a position below 0 or at or past count(). Each emits onChanging and then onChanged, and only when the step counts or the selection is valid. That way the rest of the program sees them as ordinary input.

For announcing changes, I'll route both setPosition and setPosText through a private positionChanged helper. It takes the caption as it was before, so the text event can report the old and new strings. setPosition returns early when the bound position is unchanged. setPosText announces only when PosString actually changes. Tests should check these things. Every control in the main window has a name. Stepping or selecting through the accessibility interface reaches the instrument. Announcements are heard only when something really changes.